On the settings page, scrolling with the mouse wheel changes any drop-down that passes under the pointer: resolution, format, subtitle, the download and convert limits, and conversion mode. A user who only wants to scroll ends up with changed settings without noticing. The wheel should scroll the page, and should only change a drop-down after the user has deliberately focused it.

Today the combo boxes in SettingWidget keep their default focus behaviour and receive wheel events directly. QComboBox reacts to the wheel by stepping its current index even when it is not focused. Several of these boxes feed live state as soon as their index changes: changing downloadMaxComboBox or convertMaxComboBox changes the running pool's limit. So a stray scroll has real effects. I'll put the six boxes in a loop, give each Qt::StrongFocus so the wheel alone cannot focus it, and install the widget itself as an event filter. The existing eventFilter already handles the iTunes label, so I'll add a wheel branch there. It applies when the watched object is a QComboBox without focus. That branch ignores the event and returns true, so the box never sees the wheel and the event probably goes on to the scroll area. Subclassing QComboBox would mean swapping widgets in the .ui file, which is heavier than a filter.

A focused box keeps its normal wheel behaviour, which is the intended way to change it by wheel. The test should set a known value, send a QWheelEvent to an unfocused limit box, and check that the current text is unchanged. After that, the real setCurrentIndex path should still update the pool and the stored setting.